The classic Perlin noise functions (perlin_noise_1d, perlin_noise_2d, perlin_noise_3d) build their gradient and permutation tables by drawing from the shared random generator the first time any of them runs. That shifts the sequence a script's rand() sees afterwards, and which script pays depends on who calls the noise first. Now that each image object has its own random stream, this leak undermines that isolation. The noise tables should be fixed regardless of when they are built, and building them should never consume or depend on a script's random numbers.

Today BuildClassicTables fills the permutation and the 1-, 2- and 3-D gradients by calling Rand() through RandomComponent and the shuffle. Rand() now draws from whatever stream is bound to the calling thread. That makes the tables depend on which image object's evaluation first triggers the build. It also takes numbers out of that object's stream, so its later rand() results shift. The header comment even documents this: building the tables shifts the sequence rand() sees afterwards.

The tables only need some valid random sequence. I give the builder a local RandomStream default-constructed in the generator's start state, and pass it by reference into RandomComponent. The shuffle's j also comes from random.Next(). This matches what the random texture fill now does with its own seeded stream. An alternative is to bind a fresh stream around the build with RandomBinding, but a plain local stream is more direct and cannot leak through a nested binding. Because the start state is 1, the stream probably reproduces the numbers the old code drew from a fresh process whose generator had not yet been used. Whether older pictures match still depends on whether anything drew first in those runs, so I won't promise identical output.

The arithmetic stays the same. Components are (Next() % 512 - 256) / 256. A zero vector still normalises to the first axis. The permutation is still shuffled from the top down with % 256, and the B + 2 extension is untouched. The file comment needs rewording: the tables come from a stream of their own and never take numbers from a script's stream. The "built on first use" wording changes to "built once".

A test should pin down two things. First, computing perlin noise leaves the bound stream's state unchanged: bind a seeded stream, call perlin_noise_3d, and compare the state with a copy. Second, the noise values don't depend on what stream is bound when the tables are first built. The other perlin_noise2/3 functions use fixed directions and are unaffected.